The stop tests for the firewall and NAT runs are still written against the old way a run reported: a progress object handed to a "show" callback, and a stop pointer set on the run context. Runs now report everything they do, and learn whether to stop, through their observer alone, so these tests no longer fit. They should test the same things as before through the observer. A run must stop before its next change once the stop comes at a named step. A run stopped before it begins must send no request, give the expected message, and show its greeting once.

Today `stopAtStep` builds a `ShowProgress` lambda. When the run hands it a `shared_ptr<Progress>`, it hooks the label's `onChange`. When the label equals `kStepPrefix` plus the step, and the stop is not yet requested, it calls `atStop` (which records `writesOf(h)`) and then requests the stop. The tests set `ctx.stop = &stop` and call `migrateFirewall` or `migrateNAT` with that lambda. The "stopped before it begins" test passes `progress.shower()` instead.

None of that exists any more. `RunContext` has lost `stop`, `ShowProgress` is gone, and a run tells `ctx.observer` everything. The harness now offers `runFirewall` and `runNAT`. Each takes an extra `RunObserver*` and wraps `ctx.observer` and that observer in an `Observers` list, with `ctx.observer` added first. `ProgressRecorder` is a `RunObserver` now, counting shows in `runStarted` and collecting labels and fractions in `progressed`. So the tests should pass pointers to observers, not callbacks.

I'll turn the step watcher into a small `StopAtStep` class deriving from `RunObserver`. It builds the full label once in its constructor, and in `progressed` it compares `state.label` with that label. The stop itself goes through a `StopObserver` wrapping the `StopRequest`, set as `ctx.observer`. That keeps the question "should the run stop?" where the runs now ask it, rather than teaching the step watcher to answer it too. I could make one observer both watch the label and answer the stop query, but that would duplicate what the stop observer already does. The watcher goes in as the extra observer to `runFirewall`/`runNAT`, so it is told after the stopper. That is fine, because the run probably only asks about stopping before its next change, not during the notification. The preliminary firewall run that NAT needs becomes `runFirewall(..., nullptr)`.

On edge cases, `progressed` fires for fraction pushes as well as label changes, and the label stays the same while fractions move. So the guard on `m_stop.requested()` matters: without it, `atStop` would run again and overwrite `writesAtStop`. The label comparison must stay exact, as before. In the second test the stop is requested before the runs, so the recorder should still see exactly one `runStarted` (its greeting) per run. The function pointers in the tuple now point to `runFirewall`/`runNAT`, whose extra parameter has a default. Taking their address still yields a four-argument signature, which matches the call `run(ctx, source, destination, &progress)`.

The tests should keep pinning what they pinned. `writesAtStop` must be set, meaning the run reached the step. The run must end naming that step and make no write after the stop. A run stopped before it begins must give exactly "migration stopped before the firewall run: no change after it was made" (or the NAT text) and show the pop-up once with its greeting. `h.context(kVDC, Renumbering(form))` stays as it is. The harness now turns the rows into replacements and kept addresses itself.